While fast-forward is held, the music plays sped up and garbled along with the game. It should instead keep going silently, so that it stays in step with the game, and be heard again at the right place when normal speed returns.

Right now cMixer::Render mixes every channel in m_music straight into the device buffer. Whenever the game runs faster, the music is heard running faster too. I don't want to stop the music or pause its sources, because then it would fall out of step with the game. The cleaner approach is for the mixer to keep advancing the music but throw its output away. So I'm giving the mixer an atomic mute flag that the game thread can set, plus a scratch buffer on the device thread. In Render, when the flag is set, I size that buffer to frames times two (stereo), fill it with zeros, and point MixInto at it. The voices still mix into out, so sound effects stay audible.

The flag is atomic, which means a change takes effect at the next Render call; I don't need to queue a command for it. I also have to add pass-throughs on the audio system. The speedChanged hook in the input setup mutes whenever speed > 1, and it has to do nothing if there's no mixer or no audio system. For the test, I'll check that voices remain audible while muted music contributes nothing to out, and that after unmuting the music resumes at the position it has advanced to instead of where it was first muted.